When an index's divisor is zero, the kinetic index pass still reports and plots the value left from the previous spectrum, which is misleading. Such an index should read "NaN" and get no plotted point. Also, saving the displayed spectrum after its band or index definitions change can file values computed under the old definitions. The save should file values that fit the current definitions.

Today ComputeKineticIndices leaves the old value in place when a divisor is zero. That stale number goes to the read-out, the kinetic window and LastPassComputed as if it belonged to this spectrum. I want these indices to hold NoIndexValue, so the read-out line prints "NaN". StoreKineticPoint should also refuse any value that fails HasIndexValue, so nothing gets plotted. Indices whose band numbers lie outside 1..NumOfBands keep being skipped and keep their value, because they are not computed at all. Spectra with fewer than two points still compute nothing. The test changes from "keeps the value" to "is NaN": the label is still printed, it reads NaN, the series NumPoints stays 0, and no point is recorded for that code.

A save after the user edits bands or indices would write values from the last pass, which used the old definitions. I'm adding BringIndexValuesUpToDate for the save path to call. It recomputes under the current definitions the way the pass does, but without the read-out or kinetic points, so the save has no display side effects. When nothing has changed since that pass, it leaves everything as it is. The save code probably needs a look to add the call.